The game reads the keyboard and mouse but ignores a game pad, so players who want to use a controller cannot. Pad input should reach the program through the same window and message handling as the other devices. Pad buttons should be current each frame, like the keys are.

Today windowproc routes typed characters into typedtext, mouse messages into the mouse state and wheel turns into mousewheel. dealwithmessages refreshes the keys array, dispatches pending messages, handles minimising on a system key or Ctrl+Escape, and returns 1 when the program must end. Nothing covers a pad. I add pad support through this existing path rather than a separate polling loop or thread. Pad messages then arrive in windowproc and feed a pad state declared in gfx/pad.h. dealwithmessages refreshes the pad buttons at the same point it refreshes keys, so both are sampled once per frame and stay consistent with each other.

These comments need to say this. The new header and its state, and the code that registers the window for pad input, still have to be written. I should check that minimising and the hold while minimised probably leave stale button state, and clear it. A test should pin down that a press or release seen through windowproc shows in the pad state after the next dealwithmessages call. It should also check that the keyboard and mouse paths behave exactly as before.